When no project folder is set in the options and nothing has been remembered yet, the save and open project dialogs can start in the wrong place. One case is a photograph opened from the command line: the save dialog then offers the project name at the file system's root. Both project dialogs should start in a folder that exists, the same way the picture open dialogs already do.

Today saveProjectAs and openProject each take the options' project folder from GetPath(IOptionsWindow::ePATH_PROJECTS). When that folder is empty, they fall back to pathfromFolderSettings("lastDialogPath") with no further check. If nothing is remembered, that gives an empty string. The save dialog then joins the project name onto nothing, which probably lands at the root. A remembered folder that has since been deleted would slip through the same way. DialogStartFolder already handles all of this for the open dialogs: options folder, then remembered folder, then the pictures folder, and only folders that exist.

So I give both project dialogs one small helper, ProjectDialogStart, which hands the project folder to DialogStartFolder. I put it in the header next to DialogStartFolder, so the fallback order lives in one place and cannot drift between the two dialogs. In each dialog it replaces the start folder that is currently built inline. The test should pin two things. On a fresh window the start is the home path. After a photograph in an existing Bilder folder under home is remembered through pathToFolderSettings, the start is that folder.